In the rule editor grid, pressing Enter while editing the last column does nothing, so users have to reach for the Save button after every row. Enter in the last column should save the rules while adding or modifying. The column titles that take input should also show the must-input colour, so users can see which fields they are meant to fill in.

Today FrmManage lays out the grid in InitGridTitles with titles, widths and hidden flags only, and keys reach the grid unhandled. Enter in the last column is left to the grid's default handling, which does not save. I want Enter or Return to trigger the same path as the toolbar's SaveRs button. I will install an event filter on ui->Grid from the constructor and catch KeyPress there, because the grid is a separate control and I don't want to subclass it. The filter acts only when currentCol() is at or past kColDesc and m_editMode is 1 or 2. In browse mode, or in any other column, the key goes on to QDialog::eventFilter as before.

For the colour, InitGridTitles already loops over every column, so inside that loop I will set the header back colour from g_Pub->MustInputColor() for every column from kColName onward. I'll guard on g_Pub being non-null. A test should pick a row, change a cell, click into the kColDesc cell, press Return, and check that the stored rule changed. It should also check that every header from kColName to kColGuid has the must-input colour in BackgroundRole.